The editor has no way to search or replace text. Users want Find, Find Next and Replace in the Edit menu, with the usual shortcuts and toolbar buttons, so they can locate and change code without scrolling by hand. The toolbar buttons need recognizable icons that match the existing hand-drawn 16×16 set.

command_icon paints every toolbar icon by hand with QPainter, branching on the command name and returning an empty QIcon for unknown names. The new EditFind, EditFindNext and EditReplace commands are being registered and placed on the toolbar. Until this function has a branch for them, they fall through to the empty return and show as blank buttons. Loading bitmap resources would break the consistent drawn style. So I add one branch that covers all three names and shares a base drawing: a magnifying glass, meaning a filled lens circle plus a thick round-capped handle in the ink colour. Find Next and Replace then each add a small mark of their own.

For Replace I draw a second page behind the lens first, using the existing page helper, so the lens sits on top. For Find Next I add a blue rightward arrow in the upper-right corner, clear of the lens. The arrow has to stay inside the 16-pixel box, with its tip at x 15. A test should check that all three names return a non-null icon, and that an unknown name still returns an empty one.